Record navigation calls everywhere pass bare magic numbers to cvGetRec: -3 for top, -1 for next, -4 for bottom, -2 for previous, -5 for the current record. These are opaque at the call site and easy to mix up with a real record number. Callers should be able to say which read they mean by name.

Today EngineRecordWalk and EngineFieldWalk walk the table with cvGetRec(-3) to reach the top and cvGetRec(-1) to step forward until cvEOF. The same idiom repeats across the benchmarks and tests, and in the handler's own locate code. Because cvGetRec takes an int32_t, a positive value is a direct record number and the negative values are navigation modes. Nothing but memory tells a reader that -3 means top and -4 means bottom. The tag layer has the same problem, with cvtag::KeyRead(chosen, -1) and cvtag::Open(chosen, 1).

I'll use named values instead: cvReadTop, cvReadNext, cvReadBottom, cvReadPrevious and cvReadCurrent for reads, and cvTagOpenFollow for opening a tag. They have to be plain integral constants, not a scoped enum. That way cvGetRec keeps accepting direct record numbers, such as 1 + rng() % kRecords, and existing numeric callers still compile. Behaviour must not change, so each name has to map onto its old value exactly. Every -3/-1 loop gets converted in one sweep so no literal is left behind. The existing walk tests, such as the order checks and the read counts equal to kRecords, already cover this, and they should pass unchanged.